When an app's components are checked, each signature verdict comes only from our own trust rules. On macOS this verdict can differ from what the system's codesign reports for the same piece, and users then see a component marked valid or invalid against what macOS itself says. On a system that assesses online, I want each component's validity, and the reason when it fails, to match the system's strict verification of that piece. Elsewhere behaviour stays as it is. A hung or cancelled check must not block the overview forever.

Today checkComponents takes TrustAnchors and a timestamp and hands them to checkComponent for every component whose identity.codeFound is set, on up to `threads` threads. The validity, reason and leaf name all come from our own certificate evaluation. Nothing asks the system, so on macOS our answer can drift from codesign's. The overview is meant to show what the platform would decide, so that drift is the problem.

I'll keep checkComponent as the base and add a wrapper that takes the ToolSet. It first runs our own check with the Apple anchors and the current time, so the signer naming still comes from our trust rules. If the profile does not set assessesOnline it returns that result untouched. Otherwise it runs codesign with --verify, --strict and -v on the component's location. Valid means the run succeeded and was not truncated. When it is not valid I fill the reason from the tool and clear leafName, because naming a signer for something the system rejects would mislead. I'm not swapping the anchors for something that only calls codesign, because non-macOS profiles still need the built-in path. The limits are 1 MiB per stream, a five-minute timeout and a cancel flag, so a stuck codesign cannot hold the worker threads forever.

Getting the reason needs care. codesign writes to standard error, with each line starting with the path we gave followed by ": ". The path belongs to the item and can contain ": " or odd bytes, so I decode stderr with pathFromSystem, check that it starts with the exact prefix, skip that prefix by its length, and keep text up to the next newline. If codesign never started, the reason says so and includes the start error. If it was interrupted, the reason is the interruption text. If the output does not start with our path, the reason says codesign gave no answer of its own.

checkComponents now takes the tool set in place of anchors and now. The inspection caller has to be updated to match, and it probably should stop passing a timestamp; that needs a look. Tests should pin down that a non-online profile gives exactly checkComponent's result. They should cover reason extraction for a path containing ": ", the not-started and truncated cases giving invalid, and leafName being cleared on failure.